Several sources in the class-list import code, its dialog and a few test files no longer match the project's clang-format style. Brace-initialised keyword lists are not column-aligned, calls that pass several lambdas are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. Bring these files in line with the formatter's output so that a formatter pass leaves them untouched. Behaviour, strings and tests must stay exactly as they are.

The import helpers were written by hand, and it shows. In `fieldOfCaption`, the `names` list of accepted captions is packed into rows with single spaces between entries. The `male` and `female` word lists in `sexOf` are packed the same way. In `guessListLayout`, the four `pick` calls for Sex, Age, Name and Group keep the field and the first lambda on the opening line and indent the comparator lambda under them. In `importPlanSummary`, the new-groups sentence breaks inside the `.arg(...)` argument, after the join and before the closing guillemet. All of this compiles and behaves correctly. It just isn't what the configured formatter produces, so every formatter run rewrites these lines.

The cause is only that these spots were never run through clang-format. I don't want to restyle them by eye, because that tends to drift from the tool again. The right outcome is exactly the formatter's output. For brace-initialised lists, clang-format aligns the entries into columns, so `QStringLiteral("фио")` is padded to line up with `QStringLiteral("тестируемый")` and so on. For a call whose arguments include more than one lambda, it puts all the arguments on a fresh line after `pick(`. For the summary, it breaks before `.arg` and keeps the concatenated guillemet expression on one continuation line. I accept those layouts even where a hand-written version might read a little nicer. Special-casing them with `// clang-format off` would just move the problem around.

The same pass touches several neighbouring files. In the import dialog, the file-filter literal passed to `QFileDialog::getOpenFileName` moves onto its own wrapped line. So do the refused/skipped note concatenation and the confirmation question with its `.arg` chain. The nested ternary that picks the summary label text gets the formatter's aligned `?`/`:` layout. Several test files have over-long `QCOMPARE`, `EXPECT_EQ` and `EXPECT_THROW` calls that need rewrapping. So does the range-for over candidate paths in the xlsx reader lookup. One `tableCells(FillReactTable(...))` initialiser goes the other way: the formatter prefers breaking inside the call over breaking after `=`. I will reformat whichever other files the tool flags rather than picking and choosing.

The main edge case is string literals. Some long Russian messages are already split into adjacent literals, such as the summary expected in the class-import test and the folder-opening error. Reformatting must only move those pieces around and never merge or re-split their text, because the tests compare exact sentences. The Cyrillic captions and sex words in the keyword lists must keep their exact spelling too. `folded` output is matched against them with `contains`, so a stray character would silently stop a column from being recognised. I will check that no literal's contents change, only the whitespace between tokens.

Nothing semantic moves. The `pick` calls keep their order, so Sex is still chosen before Age, then Name, then Group. Each call keeps the same predicate and comparator. The summary still joins parts with a space, and the lists keep the same members in the same order. No header or interface changes, so nothing elsewhere has to follow.

For verification, there is no new behaviour to test. The existing tests are the check: the class-list storage test, the dialog preview and summary test, and the conclusion-document and saved-file tests. They should pass unchanged, since their expected strings are only rewrapped. The other thing worth confirming is that running clang-format over these files afterwards produces no further edits. That is the real goal of the change.